The rewrite-floor benchmark replaces every page without syncing anything. That measures only the file system work and says nothing about what a durable page rebuild costs. I want to be able to run it unsynced, with each page flushed before its rename, or batched, so the cost of durability can be compared.

Today RewritePages reads each .htm and .html file under the root and replaces it atomically. It writes a temporary file in the same folder with the page's permission bits, renames it over the page, and never syncs. The page writer underneath now takes a durability setting and keeps a replacement batch, so the floor should be able to ask for the same modes and let the numbers show what each one costs. I give RewritePages a second argument, a small enum with three cases. None keeps the present behaviour. EachPage fsyncs every page before its rename. Batch starts writeback per page, then every 128 pages waits for all of them, does one fsync and the renames, and at the end does one fsync per folder renamed into.

An enum is better than a bool because a bool cannot hold the batched mode. Every caller of RewritePages has to change to pass a mode, and the command line probably needs a way to choose one; that still needs a look. A test should check that all three modes leave every page byte-identical with its permission bits, and that a final partial batch of fewer than 128 pages is still flushed and renamed.